When an adapter stops answering during an update or a lens query, the tool waits forever, because the protocol has no time-out of its own. A silent adapter should release the tool after a reasonable wait. Pauses that a reply starts should be counted from when that reply was read. The window should also learn when an update or lens query is over, and how it ended.

Today the only timer in the outlet interface the exchange talks to is `pause(seconds, token)`, which calls back `pauseOver` once the time passes. Nothing watches for a missing reply. If the adapter goes quiet after a query or after a piece, the exchange sits in its phase indefinitely, and the window keeps its busy state. The pause is also measured from the moment the exchange asks for it, not from when the adapter's reply was read. Any delay in reaching the exchange therefore stretches the protocol pause.

I am adding a pure virtual `deadline(seconds, token)` that reports back through `deadlineOver(token)`. It is a separate callback from the pauses, and only one deadline runs at a time, so a newer request replaces the old one. The exchange can then drop a stale token. I am also adding `pauseFrom(seconds, token, since)`. Its default ignores `since` and calls `pause`, so outlets that don't care keep working. Finally I am adding `finished(Outcome)` with an empty default, so outcomes such as refusing several adapters of one kind can be reported without forcing every outlet to handle them. This needs `<chrono>` and the `Phase.h` header for `Outcome`. Every concrete outlet must implement `deadline`, including test fakes. Tests should check that a stale deadline token is ignored and that a pause counted from `since` ends relative to that time.